In the menu's join window, pressing Ctrl+J, the menu's join shortcut, presses whichever button has the focus. If that is Cancel, the join is cancelled, and the host goes on to start the game alone. Ctrl+M does the same, and Ctrl+[ closes a dialog as Escape does. Only Return, keypad Enter and Space should press the focused widget, and only the real Escape key should close a dialog. Separately, the program can freeze while the pointer moves during screen updates. Every screen update should hide the pointer and take the screen in one consistent order.

Today `DialogCore::keyPass` decides from the character alone. If the ascii is '\r', '\n' or ' ' and there is a focused object, it sends `MSG_KEY` to that object. If the ascii is 27 and `escapeCloses` is set, it closes the dialog. Ctrl+J types a line feed, Ctrl+M a carriage return, and Ctrl+[ an escape character, so those chords land in the same branches. That is how Ctrl+J on the join window reaches its Cancel.

For the keys, I'll look at the scancode as well. A small helper, `pressesFocus`, accepts '\r' or '\n' only when the scan is `KEY_ENTER` or `KEY_ENTER_PAD`, and a space only with `KEY_SPACE`. The Escape branch also requires `KEY_ESC`. I keep accepting both '\r' and '\n' from the Enter keys rather than picking one, since I'm not sure which character a given driver reports. Keypad Enter has to keep working, so the existing loop test gets a press of `KEY_ENTER_PAD` with '\r'. A new test presses `KEY_J` with '\n' and `KEY_M` with '\r'. It expects each pass to report the key as used and no `MSG_KEY` to reach the focus. It should report used because these chords are shortcuts elsewhere, and keyPass must still end the pass rather than fall through. The end-to-end network test presses ctrl+j, ctrl+h, ctrl+j while the joiner's window is up, and the host must keep waiting.

The pointer side is messier. The screen updater has its own local `ScreenLock`, which calls `acquire_screen` and then `scare_mouse`. Meanwhile `copyHidingPointer` and `Window::drawOutline` call `scare_mouse` and `unscare_mouse` by hand and never acquire the screen at all. Taking the screen first and then hiding the pointer can probably deadlock against the pointer being redrawn as it moves, which matches the freeze. I'll move the guard into a shared header as `gui::ScreenLock`, hide the pointer first, then acquire, and release in reverse. The header will explain why that order matters.

Once the header exists, the dialog, the window outline and the updater all use it, instead of keeping the ad hoc scare pairs. Keeping the old class local to the updater would leave the other paths free to use their own order.

Calls like `install_int`, `remove_int` and `show_mouse` probably take locks of their own. Making them while the screen is held is the same class of hazard. I'll add `gui::checkScreenFree` with the call's name before each one: in installCallbacks and removeCallbacks, in DialogCore::run around show_mouse, in Timer::install and Timer::remove, in Skin::setMouseCursor, and in showMouse and hideMouse. Any nesting then shows up at once instead of as a rare hang.

The game test taps Escape for 2 ms, far shorter than a tick. It checks that the "Really exit?" box appears, polling for a few seconds, so that a real Escape still closes through the tightened check.